The widget commands that draw an extension's answer as PNG or SVG call the platform render and UI-tree code directly, building bundles and encoding layouts themselves. This ties the command layer to that code and leaves no way to supply a different renderer. Drawing should instead go through a renderer handed in by the caller, for the entries, activity and gallery commands alike. When an image format is asked for and no renderer is available, the command should fail up front with a clear internal error. That check should come before the extension is called, not after the extension has already done its work.

Today `entriesCommand` and `activityCommand` call the extension first. Then, if `imageFormat(format)` yields an image format, they build a `PictureStyle` from it and `pictures.scale` and make a `ui::Bundle` from the executable's parent folder through `bundleOf`. They pass both to `drawEntries` or `drawPresentations`. Those drawing functions read the view JSON back with `ui::fromJSON` and encode through `render::encode`, so every caller carries the platform render and UI headers. The gallery path builds its own bundle in the same way.

The picture module is moving to a loaded renderer. `drawEntries` and `drawPresentations` will take one `Drawing`, which holds the renderer, the style and the assets path. The view tree goes to the renderer as JSON text. So these two commands need a renderer, and I'll pass it in as `const PictureRenderer*`. Text and JSON output never draw, so a caller that only needs those can pass null. The gallery always draws, so it takes a reference instead. I could make the pointer a reference in the commands too, but then every text-only path would need a renderer it never touches. That is why I keep the pointer.

I'll put the per-command logic in one helper, `drawingFor`. It returns an empty optional when the format is not an image. It returns an `ExitCode::internal` error "no renderer to draw with" when an image is wanted but the renderer is null. Otherwise it returns a `Drawing` built from the style and `extension.executable.parent_path()`, which takes over the comment about the bundle holding named images. Both commands call it first, before building params or calling the extension. A missing renderer is a wiring fault and should not cost an extension run.

In `activityCommand`, calling it first means the renderer check now runs before the usage check for `--attributes` and `--state` both being "-". So an image request with no renderer now reports the internal error instead of the usage error. That is acceptable because a correctly wired host always has a renderer for image formats. After the call, `if (*drawing)` picks the drawing path, and otherwise the existing json/text choice stays as it is. The `<optional>` include is needed. The callers in the command dispatch still need a look, since they must load the renderer and pass it through. The gallery's `drawGallery` now takes the `Drawing`, and the picture module's header and implementation change with it.

Tests should pin down four things. Text and JSON output work with a null renderer. An image format with a null renderer gives the internal error and never starts the extension. With a renderer, entries and activity pictures are written to the same paths as before. A view that does not read back still reports the "does not read back" protocol error rather than a render failure.